Every spot that restamps the elements repeats the same two calls, one for the board map and one for the display map, in that order. This duplication lets a caller drift, stamping one map and not the other. Restamping both maps should be a single shared operation that every caller uses.

In this file, TripLever (when the machine's turn hands back to the player), RollBall before the ball starts, and every step of the roll loop all call StampElements(BoardMap) and then StampElements(DisplayMap). The game-flow code and a test helper repeat the same pair. The elements file already has a static helper, StampBothMaps, that does exactly this. So I'll drop its static, declare it in the header with a note that it stamps the board map first, and route all those call sites through it. Writing a new wrapper would just add another copy.

The order matters only if a caller reads one map between the two stamps. None does, so keeping the board-first order preserves behaviour exactly. A test should check that after TripLever flips TurnState, and after each ball step, both maps hold the same element glyphs as before. Other stray pairs elsewhere still need a look.